The control window trusts whatever Left and Top are stored in its settings. After a monitor is unplugged, the screen layout changes, or the values are edited by hand, it can open somewhere that shows nothing or only a sliver of it, and the user cannot reach it. If less than 32 pixels of the window would show on every screen, it should open at the centre of the primary screen instead.

The form restores its stored Left and Top as they are, so a place like 5000,5000 puts it wholly off every screen. The save dialog and the capture frame are getting the same protection: the stored rectangle is checked against the screen source's available areas and replaced by a default when too little of it shows. For the control form the default is the centre of the primary screen, where a fresh start already puts it. I'd use the same shared correction as the other windows rather than a check of the form's own. I'd also test against the available areas, not the full screen bounds. A window sitting under the taskbar is just as unreachable as one off the screen.

The test needs two screens of different sizes, 640×450 at the origin and 800×600 beside it, so that a place on the second screen is kept and the 32-pixel threshold is pinned from both sides. Left −68 leaves 32 pixels of the window showing and is kept. Left −69 leaves 31 and goes back to 270,110. Top 420 on the 450-high primary area shows only 30 pixels and also goes back. The values are written as registry dwords, so negatives need an unsigned cast. Each case builds a fresh form after writing them.